When the build is started from a shell with a file-size limit (`ulimit -f`), it dies silently from SIGXFSZ the moment a file grows past the limit. There is no message, and a partial APK may be left behind. Whether the write is our own, zipalign's or the Java signer's, the build should fail plainly, name the limit and its value, and leave no APK. "File too large" on its own reads like a fault in the photos or the project, not a limit of the session.

Today `bestReason` turns a failed write into a reason in this order. ENOSPC or EDQUOT, or a reason that names a full disk, becomes DiskFull. Otherwise it gives the system reason, then checks `diskNearlyFull`, and in the end falls back to the last reason given. Nothing handles EFBIG. Worse, with SIGXFSZ at its default action the process is killed before any errno reaches us, so no error path runs at all. The fix has two halves. First, ignore SIGXFSZ early in each program's main (`ignoreFileSizeSignal`), so that writes past the limit fail with EFBIG. Started tools inherit the ignored signal, so zipalign and the Java tools fail with an error instead of being killed. Second, say that failure in words that include the limit.

For our own writes, `bestReason` gets an EFBIG branch that runs after the ENOSPC and EDQUOT check but before the scan for reasons that name a full disk. It also scans the collected reasons for the system's EFBIG text, because the errno may be lost by then. Buffered writes are the hard case: the flush fails after errno has moved on, leaving an empty or unknown reason. So as a last step before the fallback, if getrlimit shows a finite RLIMIT_FSIZE, I blame the limit. That is a guess, but a reasonable one in a session that has a limit and no other explanation. The limit value comes from rlim_cur, with "?" when it is not known.

Tools report in their own words, so `NameFileSizeLimit` appends the limit to any text containing the EFBIG string. Callers that pass on tool output still need a look. The test should run the build under limits at 10%, 50% and 99% of the APK size. In each case the process must not crash, the error must name the limit, and no APK may remain.